The contact-shadow test in the geometry pass is too weak to catch shadows detaching from their casters. It checks near the foot of the resting box, and a thick box can hide a shadow bias that has grown too large. Thin geometry such as walls is where detached, "floating" shadows are most visible. The test should fail whenever the bias becomes large enough to lift the shadow off the foot of a very thin caster. It should still confirm that ground away from the caster is fully lit.

Today ContactShadowsStayAttachedToTheirCaster points the camera from (-7, 4, 1) at the resting box's unlit side. It samples the shadow attachment 0.06 units from the box's foot at three z values and expects a mean below 0.2. It also requires a nearby open-ground patch to have a minimum of at least 0.99. The trouble is the box's thickness. A bias that pushes the shadow some way out may still leave the probed texels in shadow, because the box itself is still occluding them. The test therefore probably passes with biases that would visibly detach the shadows of thin objects.

I'm adding a thin wall to the shared test scene instead of shrinking the resting box, because other tests depend on that box's crease and shadow. The wall is 0.02 thick, spans 2 units in z, and stands 1.5 units high, with its extents in named constants so the test can refer to them. With a caster that thin, any bias near its thickness leaves a lit gap at the foot. TestScene gains the mesh, builds it in testScene(), and draws it in draw(), so it appears in both the shadow and geometry passes. I still need to check that the wall near x = -3.5, z from -3 to -1 doesn't fall into any other test's sample points or views, such as the open-ground and shadowed-ground points.

The test then moves the camera to (-8, 3, 0) looking at (-3.5, 0, -2). It probes 0.05 units outside the wall's minimum-x face at z of -2.6, -2.0 and -1.4, which keeps the probes inside the wall's z range, with the same 0.2 threshold. The fully lit check moves to (-5.5, 0, 0.5), which should be off to the side of the wall's shadow yet still in view. That way the test pins down both that the shadow is attached and that the lit region isn't falsely darkened.